Passing a named pipe (FIFO) as an input file to zarnc, for example `zarnc lower some.fifo`, hangs when nothing is writing to the pipe. The "not a regular file" check never runs because opening the pipe blocks first. zarnc should instead fail straight away with exit status 2 and "<path>: not a regular file", as it already does for directories.

Today read_text_file opens the path with fopen in "rb" mode and only then calls fstat and checks S_ISREG. On a FIFO with no writer, the open itself blocks, so the check that would reject it is never reached. A read-only open blocks in the kernel, so no stdio mode change helps. I also don't want to stat the path before opening it, because the file could be swapped between the stat and the open. So I'll open it myself with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), keep fstat on the descriptor, and close it through a small RAII holder.

With a raw descriptor, the loop must change too. I'll read with read(), retry on EINTR, fail with "cannot read: …" on other errors, and stop only at a count of 0. The old "short read means end of file" shortcut goes away. The growth check against kMaxDocumentBytes after each append stays. The buffer moves to a vector instead of 64 KiB on the stack, and &lt;memory&gt; is no longer needed. For the test, I'll mkfifo a file in the temp folder and expect `lower` on it to exit 2 with "fifo.json: not a regular file". If it regresses, the test hangs rather than failing quietly.